The byte encoding that stores a value as tens of its unit is named for percent only. It is also used for tens of kW in old controllers' boiler powers and for tens of kLx*h. Today there are two row helpers for the same encoding, which misleads readers. Use one correctly named encoding and one helper everywhere.

Right now the enum value Encoding::TensOfPercent is described as "byte in units of 10 % -> percent". The decoder multiplies the raw byte by 10. The encoder divides the held value by 10, rounds half to even and masks it. Nothing in that math depends on percent. Two row helpers build exactly the same row with that encoding: TensOfPercent and Tens, and the only difference is the comment on Tens. The boiler power lambda for controllers before version 50 calls TensOfPercent even though it stores tens of kW. Calling a kW value a percent is the real source of confusion.

I rename the enum value to Tens and update its comment to name all three units. I drop the TensOfPercent helper and point the fan dehumidify rows and the boiler power lambda at Tens. In this file, only the case labels in decoded and encoded change, and the arithmetic stays identical. Any other switch over Encoding or any other TensOfPercent caller probably needs the same rename, so I grep for it. A test should show that round-tripping through encoded and decoded is unchanged. For example, a held value of 25 should write as 2 and one of 35 as 4, because halves round to even, and a raw 250 should read as 2500.